An installed program ships without the resources folder, so every dialog template load fails with "not found" and the dialogs cannot open. The templates the program was built with should still be available when the configured template folder lacks them, either because the folder does not exist or because a particular file is missing. A template file that is present in the folder should still take precedence, so templates can be edited without rebuilding. Listing the available templates should report the same set whether the names come from the folder or from the built-in copies.

Today LoadDialogTemplate scans the template directory for a .json file whose upper-cased stem matches the requested key. If none matches, it returns NotFound at once. ListDialogTemplates only lists what the directory holds. When the program runs without a source tree or resources folder, the directory is empty or missing, and nothing loads. The template texts are also generated into a header as a table of names and texts (dialog_data::kFiles, kFileCount), so the program already carries a copy of each template.

I keep the disk lookup first. Only when no file is found do I search the built-in table, matching with the same Upper comparison, and parse that text through the same ParseDialogTemplate path. The cache and parsing then work the same either way. The NotFound message stays as before when neither source has the name. A read error on a file that exists still returns IOError and does not fall back, which avoids quietly hiding a broken file. For the listing, I add the built-in names to the directory names, sort them, and remove duplicates with unique, so a template that exists in both places appears once.

The test should point the directory at the real resources folder, record the listing, then switch to a nonexistent directory. The listing should come out identical, a known template such as MODIOCUPA should load with controls, and an unknown name should still be NotFound. Afterwards the test restores the directory. Separately, the demo-tables path in the shell probably needs a look, since the screenshot code now builds a demo installation instead.